When a feed is passed to ConvertFile as both its input and its output, the feed is emptied and nothing is written. The user loses their feed. Naming the same file as output, by any path, should leave it untouched and return 0.

Right now both files are opened before anything is read. Opening the output empties it, so a feed named as its own output is wiped before the first read. The call then returns 0 with an empty file. The ItemScanning test OutputIsCreatedBeforeAnythingIsRead pins exactly that outcome. I have to delete it, because the new rule contradicts it.

Comparing path strings is not enough. The same file can be reached through "./feed.xml", a hard link or a symlink. So the check should ask whether the two paths name one file on disk, and it must run before the output is opened. The output often does not exist yet, so that case must count as "different" and not raise an error. A different output file must still be emptied and written as before. A test belongs with the SameFile cases: try every alias, expect 0 each time and the feed bytes unchanged, then confirm that a separate output still gets one record.